When a skinned window opens over another window's buttons, such as the hire window over the area window, the title bar is drawn semi-transparent. The widgets underneath show through it, and it looks as if it holds their buttons. The title bar should look the same wherever the window sits, with nothing underneath visible through it.

Today TGcnWindow::DrawTitleBar either stretches the skin image across the title bar with SKIN_ALPHA, or, when there is no skin, fills that rectangle with the current colour. The skin branch never paints an opaque base, so the alpha blend mixes the skin with whatever was already on screen, including another window's buttons. My fix is to always fill the title bar rectangle first and then lay the skin over it. The blend then lands on the window's own colour. I keep the skin's translucency rather than drawing it opaque, because its look on the window colour is intended. I also work out the height as children.y - 1 once and return early when it is below 1, so no empty or negative rectangle gets drawn.

The existing screenshot test's expected title-bar colour must change from SkinOver(SKIN_BAND, BACKGROUND) to SkinOver(SKIN_BAND, WINDOW_COLOR). I'll add a test that places a red container under part of the title bar. It should check that each title-bar row has the same colour over the widget as away from it, and that no red shows through.